The end-to-end test case RealReleasesThroughPagesAndApi drives a list of real-world releases through the interactive flow. It covers one-disc and two-disc releases, a compilation, a typed address, Japanese tags and a typed accented term. It never exercises the case where the user rejects the first candidates, picks another release from the offered list, forces a match, then changes their mind and forces a different one. That path can regress without any test noticing. Please add a release to this scenario that walks through it, so the whole sequence stays covered against the real pages.

Today the parameterised suite holds one Case, RealReleasesThroughPagesAndApi. It is a list of library folders, each with scripted stdin and an optional environment string such as kApi or a COLUMNS override, and it ends with the trailing true flag. Each entry feeds answers like "\n2\n" or "= …\nmanual search\n" followed by kEnters. None of the scripted inputs reach "original", "release N" or "force match". That means the path of switching between candidate releases and forcing a match, more than once in the same session, is not exercised.

I plan to add a folder, 'Harbour Lights - Tidal Lines EP', placed before the Celeste Vardahl entry. Its input presses enter three times, then gives "original 5", "release 2" and "force match", an empty line, "release 4" and a second "force match", then kEnters. Repeating the force match is deliberate: the second choice must replace the first cleanly, not pile on top of it. I leave the environment string empty, like the other page-based entries, so this run goes through the scraped pages and not the API. That probably needs matching fixture pages and an expected-output snapshot elsewhere in the project, and both still need checking. Because the runs are probably sequential, placing it before the last entry may change later expected output, so I need to confirm the snapshot order.

Putting this into the existing Case, and not writing a separate one, keeps the real-release runs sharing one library and one recorded transcript. Adding the long entry pushes the Case initialiser past the line limit, so the formatter rewraps the whole block with the name on its own line. The other entries keep their exact contents. The test should pin down that the final tags come from release 4, not release 2.